The sale tests set up state by writing straight into the sale's internals, such as mode flags, register selection and keypad buffers, through a test-only arrange helper. That lets them reach states the real sale can never reach. They should drive the sale through its public entry and bill operations instead, so they only test states the sale can actually get into.

In the entry-locks loop the test resets state by assigning a fresh TSaleModes through TSaleArrange. It sets Modes().Refund directly and selects a line by calling Register().Select. None of that goes through the code a cashier's key would run, so a refund mode or subtotal discount could exist without the checks the real sale applies. I want each of those writes replaced with the matching public operation. Refund mode is set with Entry().SetRefundMode. The subtotal-discount reset uses Entry().EndSubtotalDiscount. The line selection uses CurrentBill().SelectLine. I am not keeping a wholesale modes reset, because no public call swaps all modes at once. That means clearing refund and ending the discount one at a time, and if another mode was left over it would now survive, so I need to check that nothing else is set there.

Reading the bill's lines through TSaleArrange can stay for now, since it only reads and does not write. The same swap applies in the clerk, current-bill and tables tests. The tests still have to show each key meeting the locks in turn with refund on and off, now with the state reached legitimately.